Outside a race the game draws no menu: the screen shows only the scene, Escape quits the program at once, and mouse clicks do nothing. During a race there is no timer or gate count on screen, the frame rate and help screens cannot be shown even when enabled in the render settings, and confirmation messages for changed options never appear. The game should have a working main menu driven by mouse and keyboard, a finish screen after a race, a race overlay, and the optional frame-rate and help displays. Without these, the game cannot be played properly.

Right now Game::displayFrame renders the race view when racing is true, and otherwise only resets blending and the wireframe polygon mode before falling through to the common frame-timing code. Game::handleKeyboard treats Escape as "the main menu is the only page" and calls std::exit(0). Game::handleSpecial ignores its key and just calls RenderSettings::updateFilters. The mouse callback in the entry file is an empty stub. So RenderSettings::showFramerate and RenderSettings::showHelp are never acted on, and helpList, although it is a member and set to 0 in the constructor, is never drawn or freed here.

I plan to give Game an owned Menu, built in the constructor with the game pointer and the data directory, and an OptionMessages built on the menu's font. The menu owns input handling outside a race, so I am removing handleKeyboard and handleSpecial from Game. The entry file's mouse callback can pass left-button releases to game->menu->handleClick when not racing. I could have grown Game's key handlers into a page state machine, but that would mix menu logic into the game class. Putting it in Menu keeps one place that knows menuState. The keyboard and special-key callbacks in the entry file, and the Game header, still need checking so nothing calls the removed methods, and the special-key path should probably still reach RenderSettings::updateFilters through the menu.

In displayFrame, the race branch gets drawRaceOverlay using the menu font, raceTime, currentGate and gateCount. The non-race branch draws the menu, and draws drawRaceFinished on top when menu->menuState is raceFinishedPage. After the shared blending step I draw the frame rate if showFramerate is set. After the frame counters are reset, help is drawn if showHelp is set. optionMessages->drawMessages then runs with lastFrameCounter / counterFrequency as the time in seconds. Wireframe mode must be set back to GL_LINE only after all of these, so overlays draw filled. cleanUp deletes menu and optionMessages, nulls both, and frees helpList with glDeleteLists if it is non-zero.

OptionMessages holds a raw pointer to the menu's font, so it must not outlive the menu. Both are torn down together in cleanUp, and the font is only read while drawing. The finish page depends on highscore logic. qualifies now refuses a time whose key is already in the table, because inserting it would silently keep the old name.

Tests should check these points. With racing false, a left-button release reaches the menu, and during a race it does not. The raceFinishedPage state draws the finish screen. The frame-rate and help displays follow their flags. cleanUp can run without leaving dangling menu pointers. For qualifies: an exact duplicate time is rejected, and the existing size and worst-entry comparisons still hold.